The Spam tab's list of archived and held messages is hard to work with once it grows. It cannot be sorted by column. It cannot be narrowed by state or by words. Held messages, which wait for the user's decision, are mixed in with everything else. There is only one date column, so when a message was caught and when it was sent cannot be told apart. A caught message that turns out to be wanted cannot be put back as an email the mail program opens. The save folder is also forgotten between runs. The tab should sort, filter and search, show held messages first, restore messages, and remember the folder.

Today SpamReviewTab fills a QStandardItemModel and shows it directly in m_view. The columns run from Judged through State, and only one time column, Judged, is there. IdRole lives in an anonymous namespace in the source file and marks the message id on a row's first cell. selectedRows reads ids through the view. The first save folder comes from firstSaveFolder, which tries Documents and then home and skips only the program folder itself. saveInto writes the messages into a folder and returns nothing, so no caller can act on the files it made.

For sorting and filtering I put a proxy, SpamReviewFilter, between the model and the view, and I keep view() as the filtered, sorted rows the user sees. A QSortFilterProxyModel-style subclass fits better than re-reading the database for every filter change. The tab already reloads everything in refresh(), and the proxy keeps the user's sort order across refreshes. Display text does not sort sizes and times correctly. So the source file gains sort keys: timeKey turns a missing or unreadable time into the minimum qint64 so it sorts as oldest, and stateRank orders Held, DeleteRequested, Kept, Deleted and then Gone. That ranking is also how held messages come first. I split Judged into Caught and Sent, with sentTime parsing the header, because the two answer different questions. IdRole moves into the class as a public constant so tests, and selectMessages, can find rows through the proxy. selectMessages selects only the rows that are shown, because a filtered-out row cannot be selected.

Next to the table go a search line edit, a "show" combo for state, and a count label that updateCount keeps current, so the user sees how many rows match. I emit refreshed() after each reload. frmMain connects it to updateTrayStatus, because keeping or deleting from the tab changes the held count the tray reports.

Restore is a new button. It asks for a folder, writes each message through saveInto, which now returns the files it wrote, and then offers to open them. Opening goes through a replaceable m_urlOpener, with QDesktopServices as the default, so tests never launch a mail program. If more than MaxOpened files were restored, I open the folder instead of spawning a long run of windows. chooseFolder wraps the folder chooser and refuses the program folder. isProgramFolder now also rejects the SpamDeleted archive, because restored files landing there would look like archive entries. m_folderTitle lets the save and restore dialogs carry their own titles. rememberFolder stores the last folder in settings.ini through AppSettings' reviewFolder. firstSaveFolder then tries that folder first, but only while it still exists and is not a program folder.

Edge cases: a Sent header that is missing or cannot be parsed must not break sorting. Searching while a selection exists should leave the buttons correct, so updateButtons has to run on selection changes coming through the proxy. Restore with zero files written should not offer to open anything. A remembered folder that was deleted falls back to Documents or home.

The tests need a way to add a full ReviewList::Message and to read rows through view()->model(). They should pin the Caught and Sent columns, sorting by each column including size and state with held messages first, search and state filtering with the count label, and restore writing prefix-free emails. They should check that restore opens each file at or below MaxOpened, opens the folder above it, and never accepts the program folder or its archive.